The pool of recycled folder listings turns away listings once it holds a few dozen. The walk's two threads then allocate listings on one side and free them on the other, taking the allocator's lock every time, which makes the deep tree's walk about 12 % slower. Pool every listing the walk gives back, while keeping the memory held at the end of a large scan modest.

Today `Give` drops a listing whose `HeldBytes()` exceed `kMaxPooledBytes` (16 KB). It also drops one once `free_` holds `kMaxPooled` (64) entries. Far more listings than that are in flight at once, so most returned listings are freed on one thread while the other allocates new ones. That cross-thread churn goes through the allocator's lock on every listing, and the count cap costs the deep tree's walk 12 %. I remove the count cap so the pool keeps whatever comes back.

Without the cap the pool grows to the peak number in flight, 500 to 800 listings. At up to 16 KB each that held 2.3 MB at the end of a scan of /usr. So the memory bound moves to the per-listing size instead: I lower `kMaxPooledBytes` to 4 KB, roughly a folder of a hundred or so entries. Larger listings are still discarded, which keeps pooled buffers from creeping up to the largest folder seen. I rewrite the header comment to explain this trade-off.

A test should pin down that more than 64 small listings given back all remain pooled. It should also check that a listing just over 4 KB is not kept. The 4 KB figure is probably worth re-measuring on /usr afterwards.